The debrief's number formatting is scattered across the report code. The comma-grouped whole-number helper sits next to the plot canvas, and the fixed-decimal helper used for CSV export lives in the export code. The landing debrief pulls in the plot header only to group digits in its runway figures and table rows. Formatting should live in one shared place for text, so every report formats numbers the same way and modules stop depending on unrelated ones. The debrief output should not change: same feet figures, same separators, same sides.

In this file, the debrief text calls `whole_with_commas` in five places: `side_of_centre_line`, the touchdown and rest/exit lines in `runway_figures`, `offset_text`, and the distance-to-aim column in `table_row`. That helper is declared in "report/plot.h" next to the `Canvas` class. It truncates toward zero, groups the digits by three with commas, and puts the minus sign back in front. The file includes the plot header only for that helper. The canvas code has no reason to own number formatting, and the CSV export's `fixed_decimal` has the same problem.

I am moving the whole-number grouping into a text numbers module as `text::grouped_whole`, next to `text::fixed`. Here I swap the include of "report/plot.h" for "text/numbers.h" and rename the four kinds of call. I could keep `whole_with_commas` as a thin forwarder in the plot header, but that keeps the wrong dependency alive and leaves two names for one thing. The export and plot files are being moved over at the same time, so I drop the old declaration and its definition outright. Whatever else still includes "report/plot.h" for this helper needs a look, because removing the declaration will break it at compile time.

Behaviour must stay the same. The callers already wrap their values in `std::fabs(std::trunc(...))` for the distances and laterals. `offset_text` only takes `fabs`, and `to_aim_ft` in the table row is passed raw and can be negative. So `grouped_whole` has to keep the old rules: truncate toward zero, no separator for values under a thousand, and a leading "-" for negative wholes. One edge case: a value such as -0.4 truncates to 0, and the old code prints "0" with no sign, because it tested the truncated whole. I expect the new function to keep that. The `%8s` column width in `table_row` is unchanged, so wide values still push the row out exactly as before.

Tests should pin `grouped_whole` directly: 0, 999, 1000, 12345 as "12,345", -750, a negative fraction near zero giving "0", and a large value with several groups. On the debrief side, a golden check of `runway_figures` and `table_row` output for a known landing should match the current text byte for byte. That confirms the rename is purely mechanical.